The sort comparison behind the wine list has no test for how it orders a numeric column such as the price column. I want its expected behaviour pinned down: values like "10,50" or "1 200,00" compare by numeric value rather than as text, non-numeric text counts as zero, descending order inverts the result, and with no sorted column every pair compares equal. That way a later change cannot quietly break sorting.

As far as I can tell, `ListeVins::lstSelectionCompare` decides the order of two rows from the column currently used for sorting. `ChargeColonnes` takes a column description, and the last field of each entry probably marks a column as numeric or sortable. `ClicEnTete` on the sorted column seems to toggle the direction. Nothing checks any of this yet. The risky cases are the ones where a plain string comparison would give the wrong answer. "9" against "10" must be -1. French-formatted "10,50" against "9,00" must be 1. A space-grouped "1 200,00" must beat "999". An empty string, or text such as "abc", must be read as 0, so "abc" against "0" is 0, "abc" against "1" is -1, and "-2" against "abc" is -1.

I'm only adding a test, not changing the comparison. It builds a `ListeVins` with a numeric third column called Prix and runs a table of pairs. For each pair it checks the ascending result, clicks the header, checks that the sign flips, and clicks again to restore ascending order. This leans on the first `ChargeColonnes` leaving column 2 sorted ascending, which I still need to confirm in the implementation. Last, it reloads the columns with no flagged column and checks that two rows differing only in text compare as 0. That pins the rule that nothing is sorted when no sort column exists.